An image control smaller than its picture draws the whole bitmap from its top-left corner, spilling past its own edges onto whatever sits to its right or below. It should show only the picture's top-left part that fits inside the control, and nothing beyond itself.

Today TImage::Paint blits bitmap.Width() by bitmap.Height() from the DIB section at the control's origin, whatever the control's own size. Until now the form selected a clip region for every layer, so the overflow was cut off. But I'm reworking TForm::PaintArea so that an opaque control whose share of the area is its whole rectangle gets no clip of its own. The Opaque() contract now says such a control draws nothing outside its rectangle. An unclamped image that is probably opaque would break that and paint over neighbours. I'll clamp the blit to std::min of the bitmap and control sizes, so the top-left part is what shows.

I could set a clip inside Paint instead, but that brings back the per-layer clip cost I'm removing. A bitmap smaller than the control keeps its own size as before. The icon branch still needs a look for the same contract. The test should shrink the image below its picture, then check a pixel inside it shows the picture, and pixels to the right and below show the control underneath.